Capturing received data to a file falls behind the incoming line, because every line written is flushed to the system on its own. We want the capture to keep up with fast input. We still want the same guarantee as now: a crash or an unplugged cable after a chunk of data is handled should lose none of the lines already written. Reading a large file back should also stay efficient.

Right now DiskFileStore::writeRaw writes the bytes and then flushes the stream. writeLine goes through writeRaw, so each line costs its own system call. With many short lines in one chunk of received data, that per-line cost is what lets the line outrun the capture. I'd rather move the flush out of writeRaw and add a store-wide flush() to the FileStore interface. The caller invokes it once after each chunk, so we pay one system call per chunk and still keep the durability promise at chunk boundaries. I prefer this to a per-file flush, because the caller may write several numbered files from one chunk and shouldn't have to track which ones. The new flush() walks every open stream and keeps going after a failure, so every file still gets its chance. It reports the first error with the file number and errno text. The comments on writeLine and writeRaw have to stop promising a flush.

The receive loop still needs a look so it actually calls flush() after each chunk. Any other FileStore implementation, probably a test fake, must implement the new method. Separately, readAll currently builds its string with istreambuf_iterator. I'd replace that with 64 KiB block reads appended until gcount is zero, keeping the bad() check.

Tests should pin down three things. Lines written without a flush() aren't yet guaranteed on disk, but are after it. A failing stream makes flush() report an error naming its file number while the other streams still get flushed. readAll returns files larger than one block intact.